Finding how many bits a frame's pixels need is slow on large frames. It scans every pixel with a byte-by-byte maximum, and that scan runs whenever frames are measured or written. It should give the same bit count with a faster scan.

BitsForPixels currently takes PendingFill when there is no pixel buffer. Otherwise it walks all PixelCount bytes, keeps a running std::max, and then grows bits from 1 until 1 << bits exceeds the highest value. The only thing that matters is the highest set bit of the largest pixel, and that is the same as the highest set bit of all pixels or'd together. So I can or the buffer eight bytes at a time into a uint64_t, using memcpy to avoid alignment and aliasing problems. I then or the leftover tail bytes singly and fold the eight byte lanes into one value. This is a plain reduction with no compare-and-select, so it stays cheap per byte.

The edge cases are a PixelCount that is not a multiple of 8, a zero count, which should still give 1 bit, and the case with no buffer, which still uses PendingFill. The loop shift becomes unsigned to match the unsigned value. A test should compare the result against the old max-based answer for several sizes, values near the powers of two, and a high pixel placed only in the tail.